When a user picks a FIFO (named pipe) as the bootloader hex file for an ISP run, the app tries to copy it beside the program. Opening the FIFO blocks until some writer shows up, so the app hangs. Such a pick should not wait on anything and should not be copied. The tool should read it where it lies.

PlaceIspCopy takes the chosen path and works out a destination beside the program with platform::BesideProgramForWrite. It then calls QFile::copy, and if that fails it falls back to sameBytes. If either succeeds it returns the writable program folder; otherwise it returns the chosen file's own folder. QFile::copy and sameBytes both open the source for reading. For a FIFO with no writer, that open blocks, which is the hang. The simplest fix is to gate the whole copy attempt on chosen.isFile(). Then anything that isn't a regular file skips both copy and comparison and falls through to returning chosen.absolutePath() plus a slash. I prefer this to opening non-blocking or using a timeout. There is no reason to copy a pipe, and streaming it through a copy would also consume its data.

The test needs a real FIFO and must not hang itself if the guard is missing. The helpers in support/FifoReads.h should cover that: NoRegularFiles creates the special file under the given name, and EndsWithoutAWriter runs the call and reports whether it returns without a writer ever connecting. The test should check three things: the call ends, the returned folder is the FIFO's own directory with a trailing slash, and no file of that name appears in the program folder.